On the in-game score entry screen, a letter field clicked while an earlier press is still being handled seems to be lost, so quick clicking drops letters. Every press, clicked or typed, should take effect in the order it was made, and a click should still act as menu clicks normally do.

Today InGameScoreEntry::Update, after its Escape check, returns when CommandName is non-empty. Only once the command finishes does it read one char with platform::GetChar and press that field. Typed keys wait on the platform's queue, but a mouse click during the pending command probably reaches the base menu's frame and goes nowhere. Fast clicking therefore loses letters. Even if clicks were kept somewhere, they would lose their place among the keys. I will override UpdateAll so that, while a command is pending, it records each MouseHit(1) against the field under the cursor. For that I need a side-effect-free FieldUnder on TFieldGroup, because CheckCollision starts effects. Update will also drain GetChar on every frame into the same deque, so keys and clicks share one order.

When the command clears, Update pops one press. A held click gets the click delays, with kClickDelay for the command and kClickSoundDelay for the sound. It does not get the typed Overlay. It is dropped if MouseClickEnabled is no longer 1. The deque has to be cleared in Open, Remove and Closed. A test should check that mixed keys and clicks made during CLICKING all act, in order.